Several desktop UI test files each repeat the same "read the unit, choose File > Save All, wait for it to be rewritten" sequence, and two of them copy the same Messages pane area helper. The save-and-wait step and the Messages pane area should each be defined once, shared by all the tests.

In this file, AClickOnNewThenOnPackageMakesAPackage reads kUnit, calls layout::ChooseSaveAll, then passes the earlier content to layout::WaitSaved. Other test files do the same through their own local SaveAll copies or inline code. I'm putting that sequence into the layout helpers as SaveAllAndWait(desk, relative), placed next to WaitSaved. It takes the unit path as a parameter, which covers the script test that uses "Sample/Sample.uml" directly. It keeps the behaviour callers rely on: it returns the new content, or an empty string when nothing was written. The existing ASSERT_FALSE(saved.empty()) checks therefore stay as they are.

Along the way I'm removing the unused `client` local in SaveAllKey.SavesFromTheBrowserAndFromTheDiagram, and the same leftover in ResizeHandle. The duplicated MessagesArea moves into layout with the same offsets. Its callers need to be qualified with layout::. The tests themselves keep their existing assertions.